When the system refuses the memory for a frame record, for example under an address-space limit, the push path should fail in a contained way. The log line should state the size of the record that could not be mapped, so an operator can relate it to the limit. Only the clients whose record needed that buffer should be dropped. Every other client should still get exactly the record it would get on its own. Nothing in the test suite currently pins this down, so a regression could silently drop healthy clients or produce a log message that says nothing useful.

On a failed push, `updateFrameListeners` records the stream in `mFailedPushes` and logs through `logConnectionError`. The record pool now raises `zusl::RecordPool::NoBuffer`, which carries the record's length, and the push gets a handler for it ahead of the generic `std::exception` one. That handler logs "Sending frame to client: a frame record of %u bytes could not be mapped". The generic path formats `e.what()`, and I can't count on that text to include the length. So this file needs a test that drives the refusal end to end through the camera interface.

The existing `EachClientReceivesItsOwnRecordEncodedOncePerSelection` test builds its frame inline: one object at `zutl::Integer(4)`, a grey "Native Image" filled with 90 and a "Processed Image" filled with 30. The new test wants the same frame at 160x120 rather than 32x24. I'll pull that into `fillTwoImages(frame, width, height)` and call it from both tests. The helper writes the image names as literals, so they must match `kNative` and `kProcessed` in the tests, which they do.

The new test has four clients. Two ask for both images, one asks only for the native image, and one asks only for the processed image with `tracks` set. For each client I compute its expected bytes with `encodedAlone` from a copy of the frame taken before the push, because `updateFrameListeners` takes the frame by non-const reference. The mapping limit comes from `zusl::RecordPool::roomFor` of the largest record that should still be served. I then assert that the two-image record's room exceeds that limit. That assertion protects the test's premise: if the image sizes ever made the rooms equal, the test would stop testing refusal and would say so.

The refusal is scoped: a `zutest::RefusedMappings` object lives only around the push. My understanding is that this guard makes mappings larger than the limit fail, but I should check its header for the exact rule. Because the scope closes before the receive checks, nothing the socket reads later depends on the guard.

The two refused clients share a selection, so the pool probably encodes their record once. Each still goes through the failure path, so I expect `getConnectionErrors()` to be 2 while the log holds exactly one matching line. The second error falls inside the logger's window and is only counted. The test needs a `ManualLogicClock` so that window is deterministic, and it matches the full "ERR  " line. If the count is wrong, printing the first logged line makes the failure readable. The listener count must fall from four to two. Each surviving peer must receive its exact expected bytes via `recvExactly` with a 10000 ms timeout, which shows the refusal didn't corrupt or reorder the other records. Peers are closed and listeners cleared at the end.

The includes this needs are `<algorithm>` for `std::max`, `zu_refused_mappings.h` for the guard, and `zusl_RecordPool.h` for `roomFor`. I'll look at whether `serverLimits()` or the queue cap could interfere at 160x120. With `setRate(0)` and active listeners, every client should be due on this single push.